The rip, toc and play commands all open the CD source, select the chosen drive and read the disc's track count through the same three steps, each written out by hand. Fold this into one shared step so the commands stay consistent and shorter.

Today RunRip calls OpenCDSource, then drive.Select, then DiscTrackCount, and unwraps the optional into count. RunToc and PlayTrack repeat the same sequence. OpenCDSource also returns a unique_ptr with a custom deleter that calls CDRipLibrary::Unload. I'll add OpenDisc(command, drive, trackCount) next to DriveChoice::Select. It returns the source, or nullptr after printing why. It does this for a missing library, a drive that can't be chosen, no disc, or an unreadable table of contents. The track count comes back through an out parameter. OpenCDSource becomes a plain std::unique_ptr built with make_unique, and the Unload deleter goes. I still need to check where the library now gets unloaded, since the old comment says that ordering against static objects at exit mattered.

One edge case is a change in behaviour. Select's status was returned as is before, and now every failure collapses to exit status 1. Tests should check that status, the no-disc and bad-TOC messages, and the track count seen by play's range check.